Recovery copies of a session hold the user's tallies, names and working folder, but the writer creates new files readable by others and, when replacing a file, keeps the old file's permissions. Callers need a way to ask that a file be readable by its owner alone, whatever it replaces. Separately, a chain of symbolic links that never reaches a real file currently has a plain file written in place of the user's link, and this must fail instead.

Today writeWholeFile follows a symlink up to 40 times and then writes to whatever name it ended on. If it is still a link after that, whether from a loop or from too long a chain, the write replaces that link with a regular file. I check target.isSymLink() after the loop and return failure(ELOOP). That reports the same reason the system would give for a link loop.

For permissions, a new file is opened with 0666, so the umask decides the mode. A replaced file is opened at 0600 and then given the old mode through fchmod. I add a FileAccess parameter that defaults to Shared, so existing callers keep that behaviour. Private opens at 0600 every time and skips the fchmod, so a replaced copy that was world-readable ends up owner-only. Adding a chmod after the write would leave the file readable for a moment, so I set the mode at open instead. The session keeper then passes Private for both its copy and the adopted copy. Tests should check a new private file is 0600, a replaced 0644 file becomes 0600, shared replacement keeps 0644, and a two-link loop fails with the file untouched.